Several test files each carry their own identical copy of the helper that runs the program unpaced, captures stdout and returns the first printed line as the digest. Having copies that can drift apart is fragile. The tests should share one definition so the digest-capture behavior lives in a single place.

In this test file, Digest copies its Options, sets unpaced and printDigest to true, and captures stdout around Program::Run. It stores the status through an out-parameter and returns the printed text up to the first newline. The aids-and-records tests hold the same function word for word. A third test's Play helper inlines the same steps and returns a pair. Any change to how the digest is read would have to be made three times.

I'll move Digest into a shared header, DigestRun.h, keep the same signature so existing callers stay as they are, and include it in each of these files. Play becomes a thin wrapper over Digest that keeps its pair return type. Its callers probably don't need to change. The build setup still needs a look so the new header is found. The existing replay tests already compare digests, so they should cover this unchanged behavior. Passing them is the main check.